The days-since-1970 conversion for a civil date is copied in several places: the sysutils date code, the virtual-disk time helper, the WebDAV-style timestamp parser and the time-zone code. Each copy differs slightly. I want one shared implementation that every caller uses, so that fixes and behaviour stay consistent.

This file defines DaysFromCivil outside the anonymous namespace and declares it in the sysutils header. The same algorithm (era, year of era, day of year, day of era, offset 719468) also exists as VDiskDaysFromCivil, days_from_civil in the timestamp parser, and a constexpr days_from_civil in the time-zone code. Some copies compute the month shift as pMonth + (pMonth > 2 ? -3 : 9), which mixes a negative int with an unsigned. The others write pMonth > 2 ? pMonth - 3 : pMonth + 9, which is cleaner. I'm moving a single constexpr DaysFromCivil into the platform file-time header, using the clean form, so constant evaluation still works for VDiskTimeFromFields.

Sysutils callers already call DaysFromCivil by name, so I don't want to rename anything there. A using-declaration in the sysutils header keeps them working while the out-of-line definition here goes away. CivilFromDays stays in this file. Tests should pin the epoch to 0, dates before March (the month ≤ 2 year shift), negative years, and agreement with CivilFromDays on a round trip.